The web front end's handlers (fleet overview, meter page, downloads, JSON API) each declare a local error string, pass it into the store and report calls, and never read it. Every failure already maps to a fixed message and status code. On top of that, the meter page and the single-meter API route query meter states directly instead of going through the app's own helper, so the same query is written three ways. I want this cleaned up: one path for fetching all meters or a single meter, and no leftover error strings. Every page and status code should behave exactly as it does now.

Right now `WebApp::states` takes a `QString* error` and forwards it to `store::meterStates` along with the thresholds and the current time. `fleet` and the list branch of `api` declare `QString error` and pass its address in. `meterPage` and the per-meter branch of `api` skip the helper and call `store::meterStates` themselves with `&error` and the meter number `n`. `meterPage` and `download` also pass `&error` to `collect::monthReport` and `collect::exportBytes`. In every one of these places the string is never read afterwards. A failure turns into `errorPage(503, ...)`, `errorPage(404, ...)` or `jsonError(...)` with a hard-coded text.

The error strings are dead weight, and the duplication exists only because the helper cannot filter to one meter. So I'll change the helper's parameter from the error pointer to an optional meter number. It will pass `nullptr` for the error and forward the number as the last argument of `store::meterStates`. Then `states()` returns the whole fleet and `states(n)` returns just that meter. All four call sites go through it, and the local `QString error` declarations disappear from `fleet`, `meterPage`, `download` and `api`. The `monthReport` and `exportBytes` calls get `nullptr` directly.

I could go the other way and actually use the message, logging it or putting it in the 503 body. That is a behaviour change, though, and exposing raw database messages to browser or API clients is a separate decision. Keeping the pointer parameter on the helper would leave every caller declaring a throwaway string, which is the clutter I want gone. An optional number fits how `meterStates` is already called with `n`, and it keeps the empty-versus-missing distinction intact. A `nullopt` result still means the database could not be read. An empty list still means no such meter, so the 503 and 404 branches stay as they are.

Before passing `nullptr` I need to confirm that `store::meterStates`, `collect::monthReport` and `collect::exportBytes` all check the error pointer before writing to it. If any of them writes unconditionally, this turns a silent failure into a crash, and that function needs a null guard. I also need to confirm that the last parameter of `meterStates` really is an optional `std::uint32_t`, or something `std::optional<std::uint32_t>` converts to, so that forwarding `only` behaves the same as passing `n` did.

The declaration in the header has to change to match, with a default of `std::nullopt` so the argument-less calls compile. I should search the project for any other caller of `states` that passes an error pointer. Any such caller would now fail to compile, or worse, a stray pointer argument could be silently treated as something else. Probably there are none beyond these handlers, but it needs a look.

Tests should pin behaviour, not the refactor. The fleet page and `/api/meters` should list every meter. `/meter/N` and `/api/meters/N` should return that meter, and a 404 with the existing message when it is absent. When the database cannot be read, both the HTML and JSON routes should still answer 503 with their current texts. The PDF and export downloads should still produce 404 for unknown meters. A direct check that `states(n)` yields at most one entry, and that `states()` matches the full list, would guard the filtering itself.